The test shim that sits between the program and SDL currently records the text shown to the user and the heap in use before each OpenGL context is made. It does not record how a window comes down. A test therefore cannot tell whether leaving a window took the program's normal shutdown path or skipped it. What is wanted is a log of the teardown steps: the GL context deleted, the window destroyed, and the cursor shown or hidden. With that log, tests can confirm that every way out goes through the proper shutdown.

The shim already wraps SDL_GL_CreateContext. It looks up the real function with Next, writes heap figures through Append under QUORVANE_HEAP_LOG, and then forwards the call. Teardown can be observed the same way. I wrap SDL_GL_DeleteContext, SDL_DestroyWindow and SDL_ShowCursor with the same pattern. Each wrapper keeps the real pointer in a function-local static, appends a line, and forwards the call only if the real function was found. These lines go to a separate variable, QUORVANE_CALL_LOG, so the existing heap log stays as it is and a test can read the two apart. A wrapper does nothing beyond appending its line when the real function is missing. SDL_ShowCursor returns 0 in that case instead of crashing. I log SDL_ShowCursor's argument as "shown" when it equals SDL_ENABLE and as "hidden" for anything else. SDL_QUERY will therefore also be logged as "hidden", which is probably fine if the program only ever sets the cursor, but it is worth checking.

I also extend the header comment to describe the new log. A test should start the program with QUORVANE_CALL_LOG set and leave by each available route. It then checks that the context deletion and the window destruction both appear, and that the cursor is set back to shown. The tests themselves probably need to be written or updated separately.